The RTF export does not open correctly in word processors. Characters above U+7FFF, such as 长, come out wrong, and the font table gives the template's name (宋体) with the printed face only as an alternative. That name is written in a form readers do not take inside the table. The exported text and its fonts should survive, and the preview tests should check both.

Today rtfTextRunsOnAndKeepsItsRules finds the framed line by looking for \u38271? for 长. RTF readers take \uN as a signed 16-bit value, so 长 has to be written as \u-27265?. The escaping in rtfText probably needs to change to match, and I should confirm that. 无 is \u26080?, below 0x8000, so that check stays as it is. It also shows that positive values still pass through unchanged.

The font-table assertion currently expects {\*\falt <printed face>}. The export is switching so that each face is listed under the face it was printed in, which keeps the page's widths, with 宋体 as the \falt. Readers take names in the font table in the document's code page 936 rather than as \u escapes. So the test should check the exact bytes: the printed face's name followed by {\*\falt \'cb\'ce\'cc\'e5}, which is 宋体 in GBK. I keep the slice between {\fonttbl and {\colortbl so the check stays confined to the table. I also keep the table as the failure message, so a mismatch shows what was actually written.